The bookkeeping, entry and reports benchmark programs each parse the same `--dir FOLDER` option with their own copy of the same loop and usage message. That copy-paste invites drift. Option handling and error messages should stay identical across the benchmarks and be maintained in one spot.

Right now each benchmark's main calls benchmark::Initialize first. It then walks the leftover argv, sets g_parent when it finds "--dir" followed by a value, and otherwise prints "unknown argument …" plus a usage line naming the program before returning 2. Only the program name differs between the copies. I want one helper in a shared header that takes argc, argv, the program name and the target string and returns false on a bad argument. I'm leaving the exit code and the call to RunSpecifiedBenchmarks with each caller rather than having the helper exit, because that keeps main's control flow visible. I'm also keeping the call after Initialize, so Google Benchmark's own flags are already stripped.

Edge cases to keep: a trailing "--dir" with no value must still be rejected, not read past argc. Each benchmark source needs the new include, and the build probably needs the header on its include path. A test should cover a valid --dir, an unknown flag, and a dangling --dir. For the rejected cases it should check the false return and the program-specific usage text.